The PDF test helpers can report page sizes, page counts, qpdf validity and the first extracted image. They cannot say how many images a PDF holds, on which pages, or at what pixel size and placed resolution. Tests need that to verify that scans are embedded at the intended size and ppi.

Today the helpers here run external tools: qpdfAccepts checks the qpdf status, and extractImage decodes the first image through poppler. None of them reports each image's page, pixel dimensions, or x/y ppi. Poppler's pdfimages -list already prints all of that in columns: page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, y-ppi, size, ratio. Parsing its output is simpler than extracting every image and working out placement from the page geometry.

I'll run the listing and check that the status is 0, printing the output on failure. Then I'll read each line with stream extraction into the fields I need plus throwaway strings. The two heading lines fail to parse and are skipped. Masks and smasks appear in the type column, so I keep only rows whose type is "image". I stop reading after y-ppi because size and ratio aren't needed. The header needs a small struct of page, width, height, xPpi and yPpi, plus the declaration. A test should check the image count, pages, sizes and ppi of a known PDF.